The phantom writer can produce DICOM test series only as explicit VR, implicit VR or RLE lossless. The reader also accepts the JPEG families through the toolkit's codecs, but nothing in our own test data exercises those paths. I want the phantom writer to also produce JPEG lossless (process 14, first-order prediction), JPEG-LS lossless and JPEG 2000 reversible pixel data, selectable through the encoding option. Option validation should accept these encodings and still reject values outside the known range. That lets tests cover compressed reads without outside files.

Today Put_Pixels builds the pixel data element from the raw buffer. It uses OB for 8-bit data and OW otherwise. For anything other than RLE it stores the element as it is. For RLE it configures a gdcm::RLECodec directly with dimensions, a pixel format built from Bits(o) and Is_Ct(o), MONOCHROME2 and planar configuration 0. It then codes the element and stores the result as OB. Syntax_Of maps implicit to ImplicitVRLittleEndian and RLE to RLELossless, with explicit as the fallthrough. Options_Ok caps the encoding at HOST_PHANTOM_RLE. The enum now grows three values after RLE: JPEG lossless, JPEG-LS and JPEG 2000.

The simplest extension would be to add more branches that each set up a specific codec, as the RLE branch does. But the JPEG, JPEG-LS and JPEG 2000 codecs each have their own setup, and the direct-codec pattern would grow four parallel blocks. gdcm's ImageChangeTransferSyntax already dispatches to the right codec from a target syntax. So I describe the raw data once as a gdcm::Image in ExplicitVRLittleEndian and ask the filter to change it to Syntax_Of(o). RLE goes through the same path, so the RLECodec include and its hand setup go away. In their place come gdcmImage.h and gdcmImageChangeTransferSyntax.h.

The filter keeps its input by reference count. A stack Image would be wrong, so the image must be held in a gdcm::SmartPointer and allocated with new. I'll leave a comment saying so, because it is easy to "simplify" later. The image gets 2 dimensions for a single frame. With more than one frame it gets 3, and the third dimension is the frame count. The pixel format and photometric interpretation are the same values the RLE branch used before. The coded element gets the pixel data tag back and VR OB, then replaces the one in the data set. Since Put_Pixels now calls Syntax_Of, Syntax_Of has to come first in the file. The three new cases map to JPEGLosslessProcess14_1, JPEGLSLossless and JPEG2000Lossless.

The passthrough test also changes. It used to be "not RLE"; now it is explicitly EXPLICIT or IMPLICIT, and every other encoding is compressed. Options_Ok must raise its upper bound to HOST_PHANTOM_JPEG_2000, or the new values are rejected as "unknown encoding". Values above it still are. Change() can fail, for example if the toolkit was built without one of the codecs. In that case Put_Pixels returns false, as a failed RLE Code did before. Callers of Put_Pixels probably already report that, but I should confirm it.

On the reader side, the same change adds stream header checks for the JPEG families and stricter delimiter handling. So these phantoms will be read through the new checks. That is the point: the writer gives them well-formed inputs.

Tests should write each encoding, for a single frame and for several frames, at 8 and 16 bits, signed (CT) and unsigned. Each should read back bit-exactly through the reader, since all three targets are lossless. They should check that the file's transfer syntax UID matches the encoding. They should check that, for RLE, the fragment count equals the frame count, which the RLE decoding in the reader relies on. RLE output should still decode as before. Options_Ok should accept values 3 to 5 and reject 6.